The recipes page, the recipe file export and the daily intake page each reach into the recipes data module's internal list and type views, read their columns by name and hook their dataset signals one by one. The column spellings (such as "Preperation Time") and the "no recipe selected" test are repeated across files and already differ slightly between them. I want the data module to offer the currently shown recipe, its types, ingredients and nutrients as plain values, and to announce when they change, so callers stop depending on its internal views.

Today the recipes page's constructor takes qryRecipeDescDisplay and tblRecipeDesAndTypesDisplay from the data module and connects four DataSet signals on each (currentChanged, rowsReset, recalculated, rowUpdated) to showRecipe and showTypes. showRecipe then reads "CuisineDesc", "Number of Serves", "Preperation Time", "Cooking Time", "Procedures", "Author", "Source" and "Web Page Name" straight off the query. webLink reads "Web Page Link", and BtnEditRecipesClick checks isEmpty() on the query. TRecipeFiles::CurrentRecipe and ExportRecipeTo repeat the same column reads, and they use a different emptiness test: inactive or no current row. TDailyIntakePage::logRecipe reads "R_ID", "Recipe Name" and "Number of Serves" itself. So the module's view layout has leaked into three consumers.

My plan is for the data module to own this. It gets a RecipeRecord struct holding the list row's fields, with the three numeric ones as std::optional<double> so a null stays distinct from zero. It also gets hasShownRecipe(), shownRecipe(), shownTypes(), shownIngredients() and shownNutrients(), plus two signals, shownRecipeChanged and shownTypesChanged. The module connects the same four DataSet signals from m_list and m_typesDisplay to those signals in its constructor, so the page only connects twice. I could just add named getters for each column on the module, but that still leaves every caller with its own loop over types, ingredients and nutrients. Returning whole values lets CurrentRecipe fill a RecipeT almost field for field, and optionalNumber can move from the files code into the module.

In this file, showRecipe builds its text from the record. A small lambda formats an optional number with NumberFormat::general when it is set and gives an empty string otherwise. Before, a null QVariant went straight into NumberFormat::general, so I need to check that an unset serves count still shows as empty. showTypes fills the grid from shownTypes()' Text field, webLink returns the record's WebLink, and the edit button asks hasShownRecipe(). The procedures memo keeps its compare-before-set, so the caret is not reset when the text is unchanged.

Edge cases. With no current recipe, shownRecipe returns a default record (R_ID 0, empty strings, unset numbers), so every field clears, which matches the page's comment that an empty list shows nothing. The edit button's test changes from isEmpty() to isActive() && currentRow() >= 0. That now agrees with the export path, but an inactive query or a list with rows and no current row now counts as "No Selected Recipe to Edit". I think that is right. In logRecipe, Serves.value_or(0) replaces asFloat, which probably returned 0 for a null before; I'll confirm.

Other pieces move with it. TRecipeFiles drops its local optionalNumber and the direct view reads. TDailyIntakePage reads R_ID, Name and Serves from the record. The public view accessors may still be used elsewhere, so I'll search before deciding whether they can go. RereadRecipes also lives in the module, and its refresh order (cuisines and types before the recipe table) should keep the forwarded signals arriving after the data is in place, though that needs a look.

Tests should check that each page field matches shownRecipe for a chosen row, and that a recipe with null serves or times shows empty boxes rather than "0". The type grid should have ceil(count / TypeColumns) rows holding the type names. A current-row change, a reset, a recalculation and a row update should each refresh the page. With no current row, edit should prompt and export should refuse. CurrentRecipe's output for a known recipe should be the same as before.